Help pages show pictures from their own folder, but the picture code opens the file again by name after the help view has checked it. It also takes the small one-pixel "_1x" companion from wherever a link named like it leads. I want the picture shown to be exactly the file the view opened and checked. A companion should be used only when the file it opens lies in that picture's own folder, whatever link or name led to it.

Today readFor opens the path itself, and onePixelBeside opens the companion with safefile::openForReading without asking where the opened file lies. The help view probably checks a resource with resourcePath and then passes only the name to picturefile::read. Between that check and the open, a link can be put in the file's place. I'll add readOpened, which takes the QFile the caller already opened and shares its body with readFor through a readOpenedFor helper. The help view can then open the file, check safefile::openedPath of it against its real folder, and hand that same file over. Re-checking the path afterwards would only move the gap, not close it.

For the companion, openBeside compares the folder of the opened companion's real path with that of the opened picture. If either real path is empty, for example because the picture was removed after it was opened, the companion is refused, and the picture itself is read. Both the memo branch and the fresh-digest branch need this check, and the header comment should say so. Tests should cover a companion that is a link out of the folder, and a file swapped for a link between the check and the open (the view's openingHook can do the swap).